When I talk to a Modbus slave from the terminal's hexadecimal send line (the third line), I have to work out the CRC of the request by hand, or in the checksum calculator, and then type the two bytes myself, low byte first. That is slow, and it is easy to get wrong. I want one keystroke, Ctrl+M, plus an entry in the line's right-click menu, that appends the Modbus CRC to whatever is typed. It should be undoable like normal typing. If the line isn't a valid list of bytes, it should show the usual data error and leave the text alone.

Right now the third send line, CobSend3, is a plain editable combo box. Its line edit shows the stock context menu, and nothing in frmRun knows about checksums. The calculator already folds a comma-separated hex list through Checksum::fold with Kind::Crc. So the arithmetic exists, but nothing connects it to the send line. I'll add Checksum::withModbusCrc, which returns the line with the two CRC bytes appended, low byte first. It returns nothing when the line can't be sent as bytes: an empty item, a trailing comma, an unseparated "0103", or any item above 0xFF. The last check matters because fold would accept a 16-bit item that the send line later refuses.

In frmRun I want a single QAction owned by CobSend3 and registered on it, with Ctrl+M and WidgetWithChildrenShortcut context. That way the shortcut fires only while the combo or its line edit has focus, and it can't steal Ctrl+M from the other lines. I could write my own context menu from scratch, but I'd lose undo, cut and paste. So I set the line edit's policy to CustomContextMenu, take createStandardContextMenu, add a separator and the same action, and exec it at the mapped position. A unique_ptr frees the menu afterwards. Sharing one action keeps the shortcut text visible in the menu and gives both entry points the same behaviour.

For the edit itself I won't call setEditText with the result. That would wipe the undo stack and might not count as a user edit for the history logic, recordHistory and its changed flag, which probably listens to edits. Instead I move the cursor to the end with end(false) and insert only the suffix, withCrc->mid(text.size()). That reads as typing, so Ctrl+Z removes it. On failure I show MessageBox::error with UiTexts::DataError and return before touching the line. The header needs the new slot declarations, the m_appendCrc member and a QAction forward declaration. The UiTexts::AppendModbusCrc string also has to exist.

Tests should pin down the byte order on known vectors: "01,03,00,00,00,01" gets "84,0A", and the "123456789" bytes get "37,4B". They should also cover the rejected shapes. An end-to-end test against the simulator in Modbus mode should press Ctrl+M, check the exact resulting text, send the frame, and confirm the copied reply folds to CRC 0. It should also trigger the action on "01,0x3" and verify the text is unchanged and the data-error box appears. That test needs QTEST_MAIN rather than the GUI-less main.